The tests that need a real X display live in their own suites, such as ComboOnDisplay, ChooserOnDisplay and ControlShellOnX. So they sit apart from the tests for the same component, and the naming is not consistent. Each should join its component's suite and say in its name that it needs X11, so filters and reports group them naturally.

Today the two combo tests that drive real clicks on an X display are in a separate suite, ComboOnDisplay. Other files do the same with ChooserOnDisplay, ScrollBarOnDisplay, ControlShellOnX and TreeBoxOnDisplay. The bodies already skip when there is no display, by checking testsupport::OnXDisplay or OnRealX, so the suite name adds no behavior. Its only effect is to split a component's tests across two groups, using two different spellings for the same idea.

I am moving these tests into the component's existing suite. For the combo tests that is ComboList. I am marking the need for a display with an OnX11 suffix on the test name, so that a filter such as *OnX11 still selects all of them across components. I am dropping the redundant "List" prefix from the second test's name. The test bodies and skip checks stay as they are, and the same rename goes through the other test files. CI filters or scripts that name the old suites probably need a look.